The wanda end-to-end tests only check hand-built wand packets: a single state after a packet, and an idle release. Nothing shows that a long, realistic wand stream comes through the device intact. A stream like that would have every button pressed at some point and both joystick axes moving on their own. Until something does, a swapped axis, a stuck button or a crosstalk bug in the wand decoding could slip by. I want a test, over both TCP and UDP, that feeds the simulator a scripted wand session and checks what the device publishes. It should confirm that each of the three buttons is seen pressed for a real stretch, and that the two valuators both swing widely and move independently.

The Wanda fixture builds a sim::Config with three units and the wanda on, picks TCP or UDP from the test parameter, and starts the simulator and device. Each existing test hand-feeds small wand packets and reads a single WandState back through published(storages, 1). The simulator can now produce a seeded wand session with Simulator::wandScript(seed), made of kWandScriptPackets four-byte packets, one per data packet. Each of the three buttons is held for 30 to 90 packets, and the two axes swing at different rates. The fixture has no way to hand such a script to Config::wandScript, so that is the first thing to add.

I'll give the fixture a member, script, that start() copies into config.wandScript. Tests that never set it pass an empty script, so their behaviour is probably unchanged. I'd rather do that than add another parameter to start(). The new test sets script from wandScript(5) before calling start(""). It then steps through the whole script one packet at a time: emitPackets(1) must return 1, and device->receive must return 1. After each packet it reads the published state and asserts three buttons and two valuators.

The checks have to hold for any sensible script, not for exact values. For each button I count the packets in which it reads pressed and require at least 30, since the shortest hold is 30 packets. That catches a button that never reaches the storage, or one mapped onto another. For the axes I keep running sums and compute the Pearson correlation of x against y over the run. Its absolute value must stay under 0.2, which would catch one axis being copied into the other, or a sign or bit mix-up that couples them. On its own, though, the correlation passes if an axis barely moves. So I also require the mean square of each valuator to exceed 0.25, meaning both really swing across their range. Computing the correlation needs std::sqrt and std::fabs, so <cmath> has to be included.

A few edge cases are worth a look. A dropped UDP packet would break the one-to-one step, but the asserts on emitPackets and receive make that show up as a clear failure rather than a skewed statistic. Running the test under both transport parameters confirms that the wand path does not depend on the transport.